When a sample has no loop, the uploaded card image is wrong at its end. The loader copies the sample's first four bytes over its tail, so the last real value is lost and the padding holds the start of the sound. The card then interpolates the final sample points toward unrelated data, which can give a click at the end of one-shot instruments. Non-looping samples, both 8-bit and 16-bit, should reach the card with every value intact and padding that repeats the last value. Looping samples must keep their current behaviour.

In `upload_sample`, after delta decoding, the code always runs a memmove. It copies four bytes from `loop_start - start` to `loop_end - start`, so that interpolation across a loop point reads the right neighbours. Nothing checks whether the sample loops. The existing test `CardPlacementAndUploadedBytes` records the effect: for the 10000-byte non-looping 8-bit sample, only indices 0..9998 hold the decoded ramp. Bytes 9999 through 10002 equal bytes 0..3. The last real value is overwritten, and the padding carries the start of the sample.

The fix is to do the copy only when `s->mode` has `VOICE_MODE_LOOP`. A looping sample needs the wrap-around neighbours, and a one-shot sample doesn't. I could instead correct `loop_start` and `loop_end` for non-looping samples so the copy lands harmlessly. That leaves the loop fields carrying a meaning for samples that never loop, and it is easy to break later. The mode flag already says what the copy is for, so gating on it is the clearer choice. The test expects the padding to repeat the last value once the copy is skipped. That suggests the padding is already filled with the held last value earlier in the upload, but I should check that path, including for 16-bit data, where the padding has to be two copies of the last 16-bit word rather than four copies of its high or low byte.

Looping samples must be unaffected. Forward loops and ping-pong loops still get their first four bytes behind the loop end. The test already checks this for `up[1]` and `up[2]`, and those checks stay as they are.

The test should state the new behaviour exactly. For the 10000-byte sample, all 10000 values must match the ramp, and bytes 10000..10003 must each read 99, its last value. I'll also add a fourth sample to the instrument: a 30-point 16-bit ramp with no loop, built with `ramp_sample(30, true)`. The upload count then goes from 3 to 4. That upload must be 64 bytes, and its 32 little-endian words must follow the ramp for indices 0..29, with the two padding words equal to the value at index 29. Checking this needs `std::min`, so the test file includes `<algorithm>`.